The briefing-screen tests and the flight-screen tests each carry their own copy of the same setup and teardown. Both open a 640×480 display, write the sound triggers, menu script, missions and flight screens, load the menu script, and reset runner, pilot and mission-list state. On teardown both free the camp loadout, transition and cursor, and clear the key callbacks. Both also define the same small AreaText helper. When one copy is fixed or extended the other drifts. I want a single shared setup for these mission screens, so each fixture keeps only what is particular to it.

At present BriefScreen derives from MenuTest and in SetUp repeats a long sequence. It clears mnu_MissionList and mnu_MissionCount, opens the display through otw_OpenDisplay, builds the high-colour palette tables, and writes the data files with mkdata_*. It writes KRXMENU.BIN, loads KRX.MNU into ctx and points mnu_Context at it, then zeroes mnu_LeaveFlag, app_Runner and mnu_Pilot and calls mnu_MissionListReset. TearDown mirrors this: it frees the loadout, transition and cursor, nulls the accept/cancel callbacks, clears mnu_Context and mnu_GameMode, and chains to MenuTest before closing the display. FlightScreens has the same lines almost word for word, and both define AreaText over mnu_TextAreaFind.

I'll lift all of that into a MissionScreensTest base in a new mission_fixture.h, replacing the include of menu_fixture.h. AreaText moves there too, so ctx stays reachable from the derived fixtures. BriefScreen then keeps only what is its own. In SetUp that is the mnu_Brief initial state and the cleared mnu_UserMissionName. In TearDown it is leaving WndMisBrief if entered, wiping app_KeyState.downTable and resetting app_Settings.LOADOUT_TYPE, and then it calls the base. FlightScreens drops its SetUp entirely. Its TearDown keeps the loadout leave, ord_LoadoutEnd and the anime free, then defers to the base.

Ordering matters. The derived teardown must run its own cleanup, such as leaving the window, before the base frees the transition and closes the display. The base must also keep the original order of MenuTest::TearDown before otw_CloseDisplay. I'd rather use a shared base class than a helper function both fixtures call, because having each override call the base SetUp and TearDown at the right point handles that ordering naturally. While here, the flight test StationCyclesWrapAndThePartnerMirrors quietly skips its check if no option is found, so I'll assert the option exists. The brief run test's local pixel and tick helpers, and its inline file reading, can likewise move to the shared run utilities. The existing tests, unchanged but for the one tightened check, are what shows the shared fixture behaves the same.